The ident dialog header keeps its helpers in a `vax` namespace but leaves the `TFormIdent` class global. Every other service form is moving into one project namespace, `svc`. The helpers and the dialog should both live in that namespace, so callers stop mixing qualified and unqualified names.

Right now the header declares `IdentTexts`, `identLine` and `utcTimeText` inside `vax`, closes the namespace, and then declares `TFormIdent` at global scope. Because of that, the constructor signature has to spell out `vax::IdentTexts`, and the implementation calls `vax::utcTimeText` for the three version times. Other forms such as `TFormIndex` and `TFormConnect` are moving into `svc` too, and the main window already drops its `vax::` prefixes. So I will rename the namespace here and move its closing brace to the end of the file, so that it also encloses the dialog class.

Keeping a `vax` alias or a `using` directive would leave two names for one thing, so I will not do that. The source file needs the same rearrangement. The closing brace goes after `keyPressEvent`, and the `vax::` prefixes come off. Forward declarations like `class QLabel` stay global, outside the namespace. Any caller that constructs `TFormIdent` from global scope probably needs `svc::` added or needs to sit inside the namespace itself, and that still needs a look. A build is the main check. The ident text output should not change.